The Mills-ratio lane header (mills_lanes.hpp) always defines the R, R1 and R3 entry points. That ties every unit that includes it to the Mills-ratio unit. The truncated normal's units need only the vector kernels, so they should be able to include the header in their own per-ISA units without also defining the Mills entry points.

Today the header holds the vector kernels mills_R, mills_R1 and mills_R3 and the map_lanes helper in an anonymous namespace. Inside veltra::vec::VELTRA_ISA it also defines the out-of-line functions R, R1 and R3 unconditionally. mills_avx2.cpp currently includes this header together with the truncnorm and quantile lane headers. I want to move those into their own units, truncnorm_<isa>.cpp and quantile_<isa>.cpp. Each of those units would then define its own copy of veltra::vec::avx2::R and the others, which gives duplicate symbols at link time.

So I wrap the three definitions in an #ifdef on VELTRA_MILLS_ENTRIES. Only mills_avx2.cpp and mills_avx512.cpp define that macro, before their includes. The kernels themselves stay outside the guard, so other units can still inline them. I prefer a guard over moving the definitions into the .cpp files because both ISA units share this one header body. I also need to check that mills_avx512.cpp defines the macro too, and that the dispatch and gate builds still link exactly one copy per ISA. The bit-identity gate, simd_gate, should keep passing against the Mills units.